The SQL scripts `schema.sql` and `sample-data.sql` are moving from `scripts/` into `packaging/share/`, where installed packages pick them up. The persistent-connection tests still build their database from the old location. They must read the scripts from the new place so they keep running against the real schema and sample data.

In `SetUp`, `PersistentConnectionTest` builds a fresh `dictionary.fdb` in a temp folder. It calls `CreateDatabase` with the contents of `schema.sql` and `sample-data.sql`, both read with `ReadWholeFile` from `GLOSSIX_SOURCE_DIR + "/scripts/"`. Once those files sit under `packaging/share/`, that read points at a missing path and every test in this fixture breaks before it starts. The fix is to point both reads at `/packaging/share/`. The order stays the same, schema first and then sample data, and the `EmbeddedSettings` construction is untouched.

I'm keeping the source-tree-relative path and not adding a copy step or a separate configured path. That matches how the sibling `CommitFailureTest` fixture does it, and it gets the same path update. Other tests or build rules that mention `scripts/schema.sql` probably need a search as well. There is no new behaviour to test. The check is simply that these fixtures set up and pass again using the relocated scripts.